The in-process donor tests build their setup context from the whole loop-image object. That ties them to the test harness's image type rather than to the two facts setup really depends on: a block device and the directory it is mounted on. The death test that runs the tool's main entry point also has to reset the global getopt state by hand first. I want these tests to set up from a device and a mount point, as the tool does, and to call main without knowing how it parses arguments. That keeps the tests honest about what setup actually needs.

The Donors fixture and its tests construct a MountedCtx directly from a LoopImage. The fixture's cache helper takes a MountedCtx, and three tests build one from the image before checking ok(). This couples the setup step to the harness type. What the context probably needs is only the device path and the mount path, and the image already exposes both through device() and mnt(). Another test file, the in-place edge tests, constructs the same context the same way, so the coupling is not local to this file.

I am switching these call sites to a context built from img.device() and img.mnt(), called SetUpCtx. The cache helper's parameter type changes with it. The helper still reaches the image separately, through img.path(rel), for its stat call. The other route would be to keep a LoopImage-taking constructor as a thin overload, but then two entry points exist, and the tests would keep hiding which inputs matter. Passing the two strings explicitly mirrors what a real invocation supplies. Every test that uses the old name has to move together, including the in-place edge test and probably any others I still need to grep for.

The death test that kills a run at its first donor currently sets optind to 0 before calling quillfold_main with argv, and the file includes getopt.h only for that. Both can go if quillfold_main no longer relies on global getopt state across calls, or resets it itself. I still need to confirm that in the main entry point before dropping the reset. Otherwise a second in-process call could misparse its arguments, and the child of EXPECT_EXIT would die for the wrong reason.

The tests themselves should keep pinning the same behaviour: ok() after setup, group_slot_count of 8 on the 128 MiB image with 4096-block groups, and the existing donor outcomes. If those assertions hold with the new construction, the setup path is equivalent.